Recomputing the timeline and track durations after big edits, such as shifting many clips at once, costs more than it should. Every changed clip is remembered only by its uuid, so each update looks the clip, its track and its old end up again in several tables. I want the per-edit cost to depend only on the clips that actually changed, without those repeated look-ups. Durations must stay exact when a clip leaves the timeline or is replaced by another clip with the same uuid, and after content is unloaded and fully recounted.

Today `updateDurations` swaps out `m_durationDirty`, which is a `QSet<QString>` of clip uuids, and for each uuid looks its old end up in `m_clipEnds`, a uuid-keyed table of track and end pairs. It removes that end from `m_trackEnds`, then calls `clip(uuid)` and `trackOfClip(uuid)` to insert the new end. The full-recount path clears both tables and walks `clipUuids()`, doing two look-ups per clip. So every dirty clip costs a set insert, several hash look-ups and a hash erase and insert, and a large shift pays that for every clip it moves.

My plan is to give each `DocClip` its own end record: the track and end it currently counts for, whether it is counted, and whether it already waits in the dirty queue. The queue then holds the clip pointers themselves, in a `QVector`. `markDurationDirty` takes the clip and uses the record's dirty flag to skip duplicates, so the set is no longer needed. When I swap the queue out under `m_durationMutex`, I clear those flags in the same locked section. That way a clip that changes again while I am processing is queued again instead of being lost. A simpler option is to keep the uuid set and only cache pointers beside it, but that keeps the hash work I want to drop.

Holding pointers creates a new edge case: the clip in the queue may no longer be the clip the document has under that uuid. The counting step therefore returns early when `trackOfClip` is empty or when `clip(uuid) != c`, so a removed or replaced clip adds nothing. Its old record still has to go. In the incremental path I remove the recorded end whenever the record says it is counted, whatever state the clip is in now. `loadClip` must notice when it replaces a different object with the same uuid and call a helper that drops that object's counted end. That helper skips `m_trackEnds` while a full recount is pending, because that table is about to be rebuilt anyway. Other places where clips leave the timeline probably need the same call, and I still need to check them. `unloadContent` must clear the dirty flags of the queued clips before emptying the queue, or those clips could never be queued again.

For the full recount, I copy the live clips out under `m_clipsLock` for reading. Then, under the duration mutex, I clear `m_trackEnds` and reset `counted` on those clips, count each one unsorted, and sort every track's ends at the end. The counting step also refuses to count a record twice, which protects against one clip reaching it twice in a pass.

The calls on `m_trackEnds` become `push_back`, `empty` and `back`. That fits its element type probably becoming `std::vector<qint64>` in the header, which needs `<vector>` as well, so the header declaration also needs a look. Callers of `markDurationDirty` elsewhere, such as the shift code that now carries clip objects, have to pass clips instead of uuids.

Tests should cover several cases. Marking the same clip twice must yield a single update. A clip that is marked dirty and then removed must leave no end behind. Replacing a clip through `loadClip` with another object of the same uuid must make only the new end count. A change made during an update must be picked up by the next one. Durations after `unloadContent` and a reload must equal those from a fresh full count.